A search job's page requests always go out under the global proxy setting. Each search should be able to carry its own proxy, so that every page fetched for that search, including the first page waited on in a worker, goes through it. Abandoning a replaced search must still work.

Right now SearchAttempt::waitForFirstPage and SearchAttempt::page hand fetchText and fetchUtf8Text only job_.replacedCheck(). The stop check is all a request learns from the job, so the fetch layer cannot know which proxy the job wants. I am changing fetchText, fetchUtf8Text and httpRequest to take a single scope that holds the stop check and a proxy. SearchJob then needs a stored proxy_ and a requestScope() accessor that builds the scope from replacedCheck() and proxy_. Adding a proxy as a second loose parameter beside the stop check would mean touching every caller twice, and the two values always travel together anyway.

In the worker lambda I build the scope once, inside the thread, and use it for whichever of the two fetch functions gbk selects. The job pointer captured there is the same one used today. An empty proxy, which is the new constructor default, probably has to mean that the settings proxy is used, so that existing jobs behave as they do now. The flvcd helpers get the same parameter change. A test should build a job with a proxy and check that both the first-page fetch and later page() fetches use it, and that replacing the job still cancels a transfer that is already running.